Several source files each define their own private helper for upper-casing a string before comparing file names and extensions without case. The copies differ slightly in how they are written, and some files also carry a private ends-with helper. The wanted outcome is one shared upper-casing routine for case-blind name comparisons, so the behaviour stays consistent everywhere.

In the batch list code, an anonymous-namespace `upper` loops over the bytes and calls `std::toupper` on each one cast to unsigned char. `ends_with_extension` and `is_processed_name` use it. The load, output-name and batch-import code each keep their own `upper` built on `std::transform`, which does the same thing per byte. I am putting a single `to_upper` in the settings text module, which this file already includes for `utf8_length`, and having every caller use it. Its header comment promises that only C-locale letters are capitalised and other bytes stay as they are, so UTF-8 multibyte names pass through untouched, just as before. Because the header is already included here, I can drop `<cctype>` and the local helper.

I am not changing how the comparisons work. `ends_with_extension` keeps its strict `>` length test, so a bare ".WAV" still does not count, and `is_processed_name` keeps its three markers. A test should pin down mixed-case extensions matching, an exact-length path being rejected, and non-ASCII bytes staying unchanged.